The sources are formatted inconsistently. Many `if` statements put their body on the same line. Some short member functions and constructors cram several statements onto one line. Long lines such as the Windows-1252 table or the `std::none_of` call run well past the width used elsewhere. Include lists are not in sorted order. I want every file brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. That way later changes produce small, readable diffs instead of mixing logic with whitespace noise, and anyone running the formatter gets a clean tree.

Right now the writer class has three inline members written on one line. `numero` forwards to `aggiungiNumero`, and `riga` appends text and then calls `a_capo`. `byte1252` and `Windows1252` use the compact form `if (cond) return x;`. The `alti1252` table is two very long rows of sixteen values. The `latin1` test in `Windows1252` is a single line holding a whole lambda. Other files show the same patterns: one-line loops and throws in the decimal rounding code, a constructor whose empty body sits after its initializer list, a parameter list broken early, and includes out of alphabetical order. None of this is wrong, but the style drifts from one place to the next, and every later edit picks up incidental reformatting.

I want this applied mechanically by the formatter across the files, probably driven by the project's format configuration. Hand-editing would just create another flavour of inconsistency. The result should be uniform. Statement bodies of `if` and `for` go on their own lines. Multi-statement inline functions get braces on separate lines. Over-long initializers and expressions wrap at the configured width, which makes the 32-entry table an aligned grid of eight per row. Includes are sorted. A one-line member like `scrivi` can stay as it is. Where the tool joins a short line, as with the `frmCalcoli` constructor declaration, I accept that too.

The risk in a pure reformat is a silent semantic change, so I check a few things. The `alti1252` table must keep exactly the same 32 values in the same order, including the zero entries for undefined bytes, because `byte1252` maps by index to `0x80 + i`. Brace-less bodies that become two lines must still attach to the same `if` or `for`. The nested `for`/`if` in `byte1252` is the case to watch. Comments must stay with the code they describe, such as the note about surrogate pairs and the trailing comment on the `n > 32` early return. Moving `"Decimale.h"` ahead of `"Errori.h"` in the test file, and `<charconv>` ahead of `<cmath>`, only holds if those headers are self-contained. That still needs a look, but a clean build will show it.

No test should need new expectations. The existing suites should pass unchanged. That includes the randomized one that builds text from fragments like `"€"` and `"😀"` and checks the written forms. Together they pin down that `Windows1252` still returns the Latin-1 fast path when it can, otherwise writes one `'?'` per unmappable character (surrogate pair or not), and that rounding and overflow behaviour is untouched. Running the formatter a second time should produce no further changes.